Listing cards in the Consultation window builds a full tool-tip string for every result row before the grid is shown. An every-field search matches nearly every card, yet only a few of those tips are ever hovered, so a large listing spends time and memory on text nobody reads. Each row should still show the same tool tip on hovering, but that text should only be made when a row is actually hovered.

Right now each ResultRow carries a finished QString toolTip. `fillRow` takes the card by value and hands that string to `GridModel::setRowToolTip`, which stores it in the row's first cell. Because the search and listing code now keep a `matchcontext::Note` holding a few bytes instead of a text, the grid can't take a string up front any more. I'll have the cell store an integer key instead, -1 for no tip. The model gets a callback that turns a key into text, and the `Qt::ToolTipRole` case calls it. The key moves with the row when it is sorted, the same way the string did. `GridModel::clear` drops the callback.

In `listInGrid` I'll use the card's index (row − 1) as the key and set it only when the note isn't empty. After filling, I move the cards vector into a `shared_ptr<const vector>` that the callback captures, so the notes outlive the local vector and copying the `std::function` stays cheap. `fillRow` takes the card by reference and still moves its texts out, but it no longer touches `toolTip`, so the kept notes stay whole. If no card has a tip, I install no callback. A test should check that a hovered row, and a row after sorting, still reports the same text as `toolTip.text()`, and that a row without a tip returns no data.